The blocking frame helpers (sending a message frame, reading one frame, and writing or reading an exact byte count) are static members of LmMsgFrame, while the rest of the service client's static helpers live in LmSvcUtil. Their own warning text already says "LmSvcUtil::sendMessage", so logs and code disagree about where they belong. I want them called as LmSvcUtil::sendMessage, readMessage, syncWrite and readData. Their behaviour should not change. LmMsgFrame should keep only the frame constants. That gives callers one place for static service helpers.

Today LmMsgFrame is a non-instantiable class holding the frame constants (MaxBodySize of 65533, WaitMsecs of 30000) and four static functions: sendMessage, readMessage, syncWrite and readData. The definitions sit in lmmsgframe.cpp next to LmRecvBuffer, which calls LmMsgFrame::readData in blocking mode. The file-transfer client's transact and the user client's sendRequest call LmMsgFrame::sendMessage and readMessage directly. Meanwhile sendMessage's serialisation warning, which the tests ignore by exact text, reads "LmSvcUtil::sendMessage SerializeToArray failed". So the helpers are described as LmSvcUtil members but declared elsewhere.

The fix is to make these four functions static members of LmSvcUtil. I will move the declarations, with their existing comments, into lmsvcutil.h under their own section that points back to lmmsgframe.cpp. I will keep the definitions in lmmsgframe.cpp, because they share the big-endian read and write helpers in that file's anonymous namespace. Moving the code to another translation unit would mean duplicating or exposing those helpers for no gain. The lmsvcutil.h header does not need Qt socket or protobuf headers, so I will forward-declare QAbstractSocket and google::protobuf::Message there.

One alternative is to leave thin forwarding wrappers on LmMsgFrame so that old call sites keep compiling. I would rather not keep two names for the same operation, since the point is a single home for these helpers. So I will delete the LmMsgFrame declarations outright and add a line to its class comment saying the blocking helpers are LmSvcUtil statics. LmMsgFrame keeps its enum and its deleted constructor.

Once the bodies are no longer in LmMsgFrame's scope, the unqualified WaitMsecs and MaxBodySize stop resolving. Every use needs the LmMsgFrame:: prefix: the waitForBytesWritten and waitForReadyRead timeouts in syncWrite, readData and readMessage, and the body-size check in sendMessage. Behaviour must stay identical:
- a zero or negative length in syncWrite or readData returns true without touching the socket, even a null one;
- a body above 65533 bytes is refused with the "message too big for a frame:" warning and nothing is written;
- a frame longer than capacity yields -1 and leaves the remainder in the socket.

LmRecvBuffer::read's two blocking readData calls need requalifying. lmmsgframe.cpp must include lmsvcutil.h.

Beyond that file, LmFTClientPrivate::transact switches to LmSvcUtil::sendMessage and readMessage. It keeps using LmMsgFrame::WaitMsecs for its own wait. LmUserClientPrivate::sendRequest switches too, and its source needs the lmsvcutil.h include. Whether the file-transfer client source already includes that header needs a check. I should also search the project for any other LmMsgFrame:: call to these four names, probably in the service implementations, and update it too.

The frame test should call everything through LmSvcUtil and include lmsvcutil.h. The expectations do not change:
- the byte-exact encodings for a null message and for the logout, seek and login messages;
- refusal of uninitialised messages with nothing queued;
- the 65534-byte body refused and the 65533-byte body sent as a 65537-byte frame starting ffff0009;
- capacity handling and the "message bigger than buffer" warning;
- zero-, one- and two-byte frames read in sequence;
- a peer close returning -1 well under the timeout;
- the zero-length helpers accepting a null socket.

If those pass unchanged, the move has kept behaviour intact.